The editor tests are each built as their own executable, and each one repeats the same code for what a person does: picking a list item and sending its notification, working a fader, answering or cancelling a modal dialog, and loading the stored sounds. Message-box capture only works inside the editor fixture, so a test of a whole program run, starting in an empty folder, cannot use it. I want one executable that runs every editor test class, or only the classes named as its first arguments. The person-level actions should be shared so new dialog tests are short and all behave the same way.

Today the fixture header holds a lot in one class. It builds the MIDI system from a config that switches off ALSA and JACK and adds in-process peers plus an extra driver. It carries a faulty output port and its driver, which can lose the clock or vanish, chosen through an Output argument. It also swaps in a message-box handler that records box texts and restores the old handler in its destructor. Every test file ends in QTEST_MAIN, so each is a separate program. The layout test shows the duplication: it loads the emulated instrument's preset, internal and external banks by hand, and it sets a combo index and emits activated itself.

I want to register each test class through a macro that pushes a name and a runner into a vector. The runner constructs the class and calls QTest::qExec. The vector is a function-local static, so registrations from different files do not depend on static initialization order. Something still has to provide main. It should run every registered class, or the ones whose names come first on the command line, and pass the remaining arguments on to qExec. I still need to write that and decide how it strips the names. Because the tests drive widgets and modal dialogs, the header now includes QApplication and not only QCoreApplication.

I am splitting box capture into its own class, and the fixture derives from it. The new whole-program test needs the capture, and so does a temporary current folder that is restored afterwards, but that test must not open its own MIDI system the way the fixture does. The fixture builds its MIDI system from the driver-list form of the config, with the emulated peer passed to InProcessPorts, which is the same form the app test uses. The faulty output driver and the Output argument leave this header. Any test that still needs a failing port has to be checked, because it has to get that port from somewhere else.

The shared helpers are these. Hex and Change build parameter-change bytes. Received(count) waits up to two seconds for count more messages before taking them. SetOnInstrument applies changes directly on the instrument and then takes them, so they are not counted as received. With an empty string it only resynchronises. FetchPerformance returns whether the performance dump completed. LoadStoredSounds replaces the hand-written bank loading.

On the widget side there are several helpers. Choose selects an item and emits activated; the text form returns false when no item matches. KeyFader and DragFader send posted user messages after each step, so each move is handled before the next. DragFader first grabs the fader so the first paint sizes the track before it reads ThumbY. CaptionOfModal and AnswerNextPatchDialog use a zero-delay single-shot timer, which fires inside the modal dialog's own event loop. If an unexpected modal appears, it is rejected rather than left to hang the run. A negative program means the dialog is cancelled after the bank is chosen. I still need to confirm that PatchSelectDlg exposes BankList, ProgramList, Control and OkButton, and that the controls test support provides Press, Move and Release.

For verification, running the executable with no arguments should run every class. Naming one class should run only that class. The layout test should pass unchanged after it switches to Choose and LoadStoredSounds. The new app test should rely on BoxCapture and InTemporaryFolder working without a fixture, and should check both the box texts and the settings file that gets written.